The shared test helper `test::Enclosure(n)` reads as if it returns an enclosure, but it actually returns a whole simulated drive spec, one that has an enclosure inside it. That makes scenarios harder to read. It should get a name that says it builds a drive, and every test and benchmark that uses it should move to the new name.

Today the export tests build their scenarios from `test::PlainDisk(0)` and `test::Enclosure(1)`. The second call returns a `sim::DriveSpec`: tests set `plugged` on it, and elsewhere they reach into its `enclosure` field for members, kind and sensors. So a helper named `Enclosure` sits right next to a `.enclosure` member and next to `rig.drives.enclosure`, and the word means something different in each place. A reader cannot tell whether they have a drive or its controller description.

I will rename the helper so the name says "drive" and update every call site, rather than keep the old name as an alias. Two names for one thing would keep the confusion alive. The call sites include this file's `ExportRig` default and the unplugged-drive test, plus the engine detection, real-clock, firmware, responsiveness and benchmark sources. The arguments stay as they are, including the optional array mode, so behaviour should not change. The check is that everything still compiles and the existing tests still pass.